The audit subsystem keeps a copy of agent_workflow.json and reuses it as long as the file looks unchanged. "Unchanged" is judged from the file's timestamps and identity, and those can miss a replacement by another writer, such as a skill launcher that takes agent_workflow.json.lock. When that happens, a read returns stale data, and the next record overwrites what the other writer saved. Every writer that honours the lock should be detected reliably. The per-thread sharing of the kept document, with its fallbacks, should also give way to a simpler rule: one call at a time per instance.

Today this header exposes `recorded_workflow`. It returns the document together with a `ViewClaim`, and the claim makes the instance's kept document belong to one thread at a time. The holder reads and changes that document. Any other thread meanwhile reads and writes the file the way another process would. `RecordBatch` takes the claim only when it opens at depth 0. If another thread holds the claim, the batch never joins and simply records as it goes; `joined_` and `claim_` track this. `update_workflow` skips re-reading a file that is "unchanged since this instance read or wrote it", and that test rests on what stat reports.

That test is the weak point. Coarse timestamps, a reused identity, or a device that reports odd values can all make a file replaced by another writer look untouched. The cache then serves an old document, and the next save drops that writer's records. The thread claim adds complexity to work around this without fixing it. The instance now runs one call at a time, through the call lock that `Orvane` gains, so the claim protects a case that can no longer occur.

I want the lock file itself to carry a revision. Every writer that follows the lock protocol advances it after replacing the audit file, and the cache keeps the revision it last saw. A different revision forces a re-read, whatever stat says. I prefer this to tightening the stat comparison, because no combination of stat fields is trustworthy across filesystems. A counter that the writers advance themselves is. The header's comments change to match. `update_workflow` now says that it re-reads only when another writer has replaced the file, and that it advances the revision. `RecordBatch`'s comment loses the text about other threads. `recorded_workflow` and `RecordedWorkflow` go away, and `<optional>` goes with `claim_`. The pointer to workflow_view.cpp becomes workflow_cache.cpp.

Edge cases come mostly from the ordering around the rename. The lock advances the revision both before and after the rename. If the first advance fails, the audit file stays as it was. If a reader picks up the revision at the moment of the rename, the second advance makes it read the file again. Once the file has been renamed, the second advance must not fail the call. A missing lock file reads as an empty revision. The unlocked read of the revision happens before the file read, so it is never newer than what that read finds. A batch that ends without committing must still forget the cache, because the cache holds changes that were never written.

Around this header, the batch and commit paths move to the new lock type. Callers of `recorded_workflow` probably switch to `_load_workflow` or to the cache accessor; each one still needs a look. The README has to describe the revision protocol, and the skills' launchers need checking to confirm they advance it. Tests should cover these points:
- another writer's replacement that leaves timestamps and size the same is detected;
- every save advances the revision;
- nested batches join the outermost one, which commits;
- a failed or uncommitted batch drops its records and removes its staged files;
- an absent lock file is handled.